Code that reads a GFX image has no shared way to tell how far the image's own parts reach, so it cannot say where the image ends. Bytes past that point belong to nothing. Override files and archive entries need that bound to decide what to read, check or keep.

Today the GFX code offers GfxDataStart, which gives where frame data begins after the header, the stored colours and the frame table. Nothing gives the end of the image. The editor and portrait code each worked out sizes for themselves, or read to end of file. With those helpers going away in favour of shared override-file handling, I want one function that gives the extent from a parsed GfxImage.

A palette image ends at GfxDataStart plus the furthest offset-plus-length among its frame records. I take the maximum because records need not be in order. I widen the offset to 64 bits before adding so the sum cannot wrap. A true-colour image is the header plus kPixelBytes times width times height, counted only when both dimensions are positive. Any other depth, or a true-colour image with no size, is just the header. Tests should cover an empty frame table, frames stored out of order, and zero or negative dimensions.